When an export has to fall back to a named temporary file beside the chosen archive, because the destination's file system cannot create unnamed files, a process killed part-way leaves that 0600 file in the user's folder for good. Nothing ever removes it, and the user may not know what it is. A later start of the program should clear such leftovers, removing only files an export actually made and that are clearly abandoned, never one that another running export is still writing. Successful and failed exports should leave nothing behind.

Today `create_unnamed_file` opens the target's folder with `O_TMPFILE`. Only when that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it fall back to `create_sibling`, which makes a named sibling with mode 0600. `ArchiveSink::drop_sibling` unlinks that sibling on rollback and on failure. The comment above the function admits the gap: if the process is killed mid-export, the sibling stays. It sits in a folder the user picked, outside the library, so nothing Tessaly sweeps will ever find it.

The cause is that no lasting note of the sibling exists anywhere. My fix is to write one into the library before the sibling is created. I will build the sibling name myself, as the target plus ".tmp-" plus 12 hex digits from six random bytes, and make it absolute. Then I create `layout::export_siblings_dir` with `make_private_folders` and write the sibling's path into a record named by the same hex tag, using `write_file_synced`. Only after that do I open the sibling with `O_CREAT | O_EXCL`. Writing the record first matters. A crash between the two steps leaves a record whose file does not exist, and the startup sweep already drops records on `ENOENT`. The reverse order would leave a window where the sibling exists with no note. If the open fails, I unlink the record and clear it before returning the errno.

I considered scanning the user's folder at startup for anything matching the sibling pattern. I rejected it: the library does not know which folders were export targets, and guessing at files in arbitrary folders is not something I want. The record points at exactly one path. The sweep also refuses anything that is not a regular file, not absolute, or not named "<name>.zip.tmp-<12 hex>". That is why I make the path absolute here and keep the tag at six bytes so it renders as exactly 12 lowercase hex digits. The sweep's pattern requires ".zip" before ".tmp-", so I should check that export targets always end in ".zip". If one does not, its record would just be dropped without removing the file.

`ArchiveSink` needs the library folder, so it gains a constructor argument that `write_export_zip` fills from `store.library_folder()`. It also gains a `record` field and a `drop_record` helper. `drop_sibling` calls `drop_record` after unlinking the sibling. In `ZIP_SOURCE_COMMIT_WRITE` the record is dropped whether `replace_with_sibling` succeeds or fails. After a successful rename the sibling has become the target, and the record must go so a later sweep never points at anything. The `O_TMPFILE` path never creates a record. `name_unnamed_file` names its file only moments before the rename, so I leave that path alone. I still need to confirm where `remove_stale_export_siblings` is called at startup, and whether any other caller of `create_sibling` would want the same treatment.

Edge cases: another process may have an export in flight. Its sibling keeps changing, and the sweep only removes files whose mtime is older than `kOrphanAgeSeconds`, so a young one is kept for a later start. A record that cannot be read is skipped. A record whose path now names something else, such as a directory or a differently named file, is dropped, not followed.

Tests should pin down several cases. On a file system without `O_TMPFILE`, a simulated kill after `BEGIN_WRITE` must leave both the record and the sibling, and a later sweep must remove both once the sibling is older than the orphan age, but not before. A successful export and a rolled-back export must each leave the records folder empty. A failing open must leave no record. A record naming a missing file must be removed.